When the secret service daemon goes away while the program runs (it crashes, or the session's keyring is restarted) and another daemon later takes over the name, our calls keep failing. The PC then counts as unlinked until the program is restarted. The present recovery only helps when the failure carries a specific "service unknown / no owner" error, and in practice it often does not. After a failed call we should notice that the daemon we are talking to is no longer the one serving the name, reconnect and retry once. A service that is merely slow or absent must not be asked twice.

Today call_service makes the call, and on failure it always drops libsecret's shared connection with secret_service_disconnect. It retries only if is_lost_daemon matches the error against G_DBUS_ERROR_SERVICE_UNKNOWN or G_DBUS_ERROR_NAME_HAS_NO_OWNER. That test reads the outcome of a call sent over a connection bound to one daemon. The shared connection would only learn that the daemon is gone on the main context that was current when it was created. Here that is a private context that no longer exists, so the proxy never hears of the name owner change. Calls keep going to the old unique name and fail in ways that need not match those two error codes. So the retry often does not happen, and the disconnect-on-every-failure also throws away a healthy connection when the service is just slow.

I would rather ask the bus directly than guess from the error. After a failure I get the shared SecretService with secret_service_get_sync. Since it is a GDBusProxy, I read the unique name it is bound to with g_dbus_proxy_get_name_owner. I then call org.freedesktop.DBus GetNameOwner for the proxy's well-known name with a 1000 ms timeout. If the two differ, the connection points at a gone daemon, so I disconnect and call once more. That covers three cases: the old daemon vanished and a new one owns the name, nobody owns it now but we are bound to someone, or we are bound to nobody while someone now serves it. If they match, the service is slow or broken but still the same, so I leave the connection alone and return the first outcome. That keeps the time limit a single limit. A small owned_text helper copies and frees the gchar* from g_dbus_proxy_get_name_owner, which may be null.

Edge cases. If secret_service_get_sync fails, I report not gone and return the original failure. When GetNameOwner errors because the name has no owner, the reply is null and current stays empty. An empty bound name compared with an empty current name counts as not gone. The second call's outcome is returned as it is. I no longer disconnect after it fails, since the next failure will run the same check. is_lost_daemon is then unused and goes away.

A test should use a bus where the service name moves from one owner to another. It should show that a failed call triggers one retry that then succeeds. It should also show that a failure with the same owner still in place is neither retried nor followed by a disconnect.